The integrated loudness gates compare the raw momentary words against their thresholds. Those words carry the converter's level, not the loudness the plant actually reads. When a group has an alignment between the two, the absolute gate (for example -70) and the floor under the relative threshold sit in the wrong place. Quiet passages are then kept or dropped wrongly, and the integrated result drifts. Both gates should act on the loudness as read. Demo data have no converter and should stay exactly as they are.

At the moment, updateSum admits a histogram bin to the absolute sum when `level >= m_absoluteGate`. Here `level` is the bin's level in the word's scale. completePass derives `m_relativeThreshold` from the mean energy plus `m_relativeGate` and clamps it to `lowestThreshold`, also in word terms. `m_offset` is added only to the results, so it never affects the gating. The offset already includes the group's alignment, the part that turns word level into read loudness. Because of that, the results come out right while the gates are set against the wrong scale.

I don't want to rescale the histogram or shift every stored level. The bins are fixed 0.05 dB steps keyed by the word, and the relative comparison works naturally in word level. Instead I pass the alignment in as its own constructor argument and apply it only where a threshold is defined in read loudness. The absolute check becomes `level + shift >= m_absoluteGate`. The relative threshold stays in word level, but its floor check adds the shift, and when it clamps it stores `lowestThreshold - shift`, so the later comparisons need no change. The shift has to be zero in `dspDemoDataMode`, because demo words are already read values. I put this in one small helper so that both places agree. The LRA calculator needs the same treatment on the values it takes in, and its constructor gains the alignment too. Every construction site has to pass the new argument, including the group setup and the tests. I still need to check which alignment the callers have on hand.

Existing tests only need a `0.0f` alignment to keep their meaning. A new test should use a nonzero alignment and a word just below the absolute gate in word level but above it once aligned, and check that the word is counted. It should also show that in demo mode the same word is dropped. A second case should pin the relative floor: with a very low mean, the clamped threshold must equal the floor minus the alignment.